The radio simulator can only misbehave on block reads and block writes. Test-mode traffic, meaning the test-mode word and the calibration frames a service tool sends, always gets a prompt, correct answer. Because of that, a tool's handling of a lost, refused or slow reply during calibration cannot be tested. The simulator also gives no sign when a calibration value changes. I want `--fault` to accept drop, nak and late on service frames, numbered like the other faults. I also want `-v` to print "calibration item I = V" whenever a calibration value changes, so calibration runs can be followed.

Today a Fault holds a single bool, onWrite, so a fault can only target the read counter or the write counter, and Due(bool, int) looks faults up on that basis. FaultPlan::Add accepts "read" or "write" as the second part and then forbids nak on reads and garble on writes. In test mode, Receive throws away whatever is left in pending_ after each chunk, on the assumption that test-mode frames are told apart by their length on the line. So nothing in test mode can be counted as its own kind of frame, and a frame split across two reads is lost.

I am replacing the bool with an enum: Read, Write and Service. A third target does not fit a bool, and a second flag would allow combinations that make no sense. Service frames get their own counter, services_, exposed as serviceFrames() for tests. It counts the test-mode word and every test-mode frame except block reads and the 06 acknowledge, starting from 1 like the others. Add looks the target up in a table, in the same way the kind is found. One rule now decides what each target can suffer: a read is never refused, a write is never garbled, and a service frame can only be dropped, refused or late. Garble and hangup on service are rejected. To count and fault service frames, test mode has to find frame boundaries properly. It gets a length function so a partial frame waits in pending_ instead of being cleared. It also gets its own reply path, plus state for the selected mode, the 6E flag and a generation-1 measurement. Reset clears mode_ and extra_.

For calibration reporting I keep the last reported plain values in calibration_. They are filled from GetCalibration when the emulator is built. After each Receive, NoteCalibration compares them with the current memory and calls onCalibration for each item that changed, whatever changed it. Items 7..9 are reported in their plain form, not as the inverted byte. The usage text and the verbose hookup in the command-line tool need updating to match.

Tests should cover the following. Add accepts the three new service forms and rejects garble or hangup on service. A service fault fires on the Nth service frame and does not touch reads or writes. A test-mode frame split across two chunks is still answered. onCalibration fires once per changed item with the plain value, including an inverted item.